The count-rate and energy-spectrum plots each set up their own white canvas, title, axis titles and dotted grid. The spectrum and flood plots each repeat their own log/linear axis switching. When one copy drifts, the plots stop looking alike. We want one shared style so every plot looks and behaves the same.

Right now RatePlot's constructor sets the title, a white canvas background and the xBottom and yLeft axis titles. It also attaches a new QwtPlotGrid with a light grey (220,220,220) dotted major pen. SpectrumPlot repeats the same setup word for word with different strings. SpectrumPlot's and FloodPlot's setLogarithmic each swap between QwtLogScaleEngine and QwtLinearScaleEngine by hand, on yLeft and yRight respectively.

I'll move this into a small PlotStyle helper. It gets one function for the curve-plot styling, taking the title and the two axis titles, and one that sets an axis log or linear. I'm using free helpers and not a shared QwtPlot base class because FloodPlot is a spectrogram and doesn't share the curve setup. Only the log toggle is common to FloodPlot and SpectrumPlot. Each file then drops its qwt_plot_grid and qwt_scale_engine includes.

The helper has to keep the exact grid colour, pen style and background, and only then attach the grid. RatePlot then sets its own curve pen and attaches its curve, the same as before. A test should check the title and axis titles, that a grid item is attached, and that the axis scale engine type flips correctly both ways.